The hours-balance reply can carry any integer figures. When set hours, paid non-working hours and ordinary hours sit at the far ends of the int range, the "Remaining hours" calculation overflows. Strange service replies like this should still produce sensible rows, with remaining hours capped at the largest value a row can show, and never hit undefined arithmetic.

Today RespuestaResumenHoras works out the remaining hours as an int: r.establecidas minus r.no_laborables_retribuidas minus r.ordinarias. It adds the row when the result is above zero. The fields are probably plain ints taken from the service reply. So establecidas near INT_MAX with a negative ordinarias overflows, which is undefined behaviour. In practice the result wraps to a negative value and the row quietly disappears. I'll do the subtraction in int64_t, starting from int64_t{r.establecidas}, so the whole expression is widened. The difference of three ints always fits in 64 bits. The row stores an int, so I clamp the positive result with std::min against INT_MAX before the cast. That is better than rejecting the reply, because the dialog still shows the other figures. This needs <algorithm>, <climits> and <cstdint>.

The test should feed establecidas 2147483647, ordinarias -2147483647 and no_laborables_retribuidas -5. It should then check that the last row is "Remaining hours" with value INT_MAX. Without the fix the subtraction would overflow, and if it wrapped, that row would hold 3 instead of INT_MAX.